The FTDI backend's Read and Write do not check the caller's buffer. A null buffer with a nonzero count leads to copying through a null pointer instead of a clean error. Zero-length copies also go through with possibly null pointers, which is undefined behaviour. Bad arguments should come back as an invalid-parameter status, and empty operations should do nothing.

Right now Read sets *read to 0 and looks up the handle, then casts buffer to a byte pointer without checking it. Data is later copied in through Device::Take, which calls std::memcpy(out, rx.data() + head, n) unconditionally. If the caller passes a null buffer with a nonzero count, that memcpy writes through null. Even with n == 0, memcpy with a null destination, or with an empty rx whose data() may be null, is undefined. Write returns early when count is 0, but for any other count it hands a null buffer straight to ftdi_write_data.

I'll validate the buffer at the API boundary, after the handle check so an invalid handle still reports kInvalidHandle. In Read, a null buffer is only rejected when count > 0, so a zero-length read with a null pointer stays legal. In Write, the check goes after the count == 0 early return for the same reason. Separately, I'll make Take return at once when n is 0, so no zero-length memcpy happens however it is reached. Tests should cover: null buffer with a nonzero count gives kInvalidParameter for both calls; null buffer with count 0 succeeds; Read leaves *read at 0 in the error case; and a bad handle with a null buffer still gives kInvalidHandle.